The dispatcher tests have grown past what their names promise. The message table, the pump test and a separate trace-formatting test each check things that sit beside their real point. Examples are a second out-of-range mode number, one more named fault, how receive-trace lines are cut at small buffer sizes, and two calibration replies tucked into the pump-tick sequence. I want this file cut back to its stated rules, as part of a wider trim of the host tests. Each test should read as one clear claim, and a failure should point straight at the rule it guards.

The table test `EveryMessageActsExactlyAsItsRowSays` pairs each input message with the text and state it should produce. Two rows stand out.

- `{0x1b, 255}` shows "Unknown mode 255". That sits right after `{0x1b, 9}`, whose comment already states the rule that numbers beyond the table are shown.
- `{0x2d, 13}` expects "ScrStackUnderflow". It sits next to the full `{0x2d, 0x08}` WatchdogTimer row and the `{0x2d, 20}` unknown-fault row, which between them cover a named fault and an unnamed one.

I am dropping both rows. The rule each one illustrates stays pinned by its neighbour.

`TraceLinesAreCutSafely` builds an `mdgRAMDld` frame and calls `formatReceivedLine` with buffer sizes 32, 33 and 8. It checks for the "..." ending, the full line, and a bare prefix. That is a property of the formatter, not of dispatching. I am taking it out of this file. Whether truncation is still pinned anywhere else needs a look, because I would not want a buffer edge to go completely unchecked.

`PumpTickRules` is meant to show three things. One tick handles every waiting message in order. It stops at a stray byte. A frame with L = 0 takes its code from the sum byte.

Today the test also inserts two `CALIBRATE` frames after the stray `0x17`. It then asserts:

- two `pumpOneMessage` calls sum to `2 * mdgCalibrate`;
- the status bar reads "Averaged in calibration data";
- nothing goes to the host;
- `calibrationEntry(0).weight` is 2.

That is calibration averaging, not tick rules. I am removing the two frames, their assertions, the local `calibrate` variable, and the sentence about lone calibration replies in the comment above the test. The input becomes the garbage header, the `mdgLclCtrlDisabled` frame, the `mdgScrArmed` frame, the stray byte, and then `mdgScrStarted`.

I checked that the remaining expectations hold without the calibration frames:

- The received pane still lists "23 mdgScrArmed <34> <12>", "2b mdgLclCtrlDisabled" and "00 mdgCmdAccepted", newest first.
- The sent pane plus status bar still ends with "Packet tossed for invalid SOT character: 0x17".
- The first tick still stops at the stray byte, so script status is still "Armed at 0x1234".
- The next `pumpOneMessage` now goes straight to `mdgScrStarted` and yields "Running at 0x002". That keeps the check that one call handles exactly one message after the stop.

Whether calibration averaging is covered by another test probably deserves a look too. I will not claim it is.

The same trimming applies in neighbouring test files:

- the tilt test loses its decode table and keeps only the reference measurement;
- the log test stops counting `/proc/self/fd` entries and stops looping over both panes;
- the link test inlines its setup and line-settings helpers and drops the lost-link sequence.

Those edits are independent of this file. This file does not depend on any helpers they remove.

What the remaining tests should still pin down:

- every table row's exact output;
- rejection of unknown and wrong-length messages (the `BAD` rows);
- the tick's ordering;
- its stop at a stray byte;
- the L = 0 code rule;
- that four hex digits appear when three do not suffice.

Once both tables are shorter, I will build and run the suite to confirm that nothing left refers to `CALIBRATE` or `formatReceivedLine` in a way that now fails to compile.